When a held arrow key stops and the user presses a different key, the row the repeats stopped on is read at once, before that key acts. That is wrong when the new key only moves the mark back the other way, or is Ctrl let go between Ctrl+Tab taps. It causes a stray read of a row the user is just passing. Movement should count as one gesture and be read once, where it stops.

Today comesBeforeRead treats any key press, shortcut override or release on a widget as coming before the owed read when its key differs from read.key. So after Down repeats stop on 部门6, pressing Up reads 部门6 and then 部门5. Queued Ctrl+Tab taps with Ctrl released in between also force a read at every Ctrl event. I plan to keep the widget check and the keyedChoice check. Beyond those, a different key comes first only if it acts on something. Modifiers pressed or released alone never come first. Arrows, PageUp/PageDown, Home and End just move the mark. Tab and Backtab only move it when turnsPages says so for that receiver, since elsewhere Tab moves the focus.

This is narrower than letting every key through, because Return or a shortcut still acts on the row and must find it read first. In the hold test, "another key" therefore becomes Return, which reads 部门6 and nothing more. A new row checks that Up after the hold gives only 部门5. The choice tests should check that taps that let go of Ctrl, or that go two steps on and one back, read nothing before settling and then read once where they stop.